A run of the image generator is short, so its fixed start-up cost matters, and today much of that cost is avoidable. Installing the cleanup signal handlers makes two system calls per signal. The input file is examined again when its size is asked for, although it was already examined when opened. The whole 1 MiB image record is faulted in and filled even for a tiny input. I want runs to be cheaper, with output images byte-for-byte the same and no change in which signals get handled.

Today `platform_init` walks every signal up to `NSIG` and calls `catch_signal` for each member of the cleanup set. `catch_signal` first reads the current action with one `sigaction` call and leaves the signal alone unless it is at `SIG_DFL`. It then installs our handler with a second call. That is two system calls for every cleanup signal, and on Linux the real-time range alone is a few dozen signals. On top of that, `cleanup_set` rebuilds the same mask on every call: once per installed handler, and again in `block_signals` and `hold_term_signals`. The mask never changes after start-up, so I will build it once into a static `cleanup_sigs` at the start of `platform_init` and only read it afterwards, including from handlers.

To cut the system calls in half, `catch_signal` should install the handler and get the old action back in the same `sigaction` call. Where the old action was not the default, it puts the old one back. That second call only happens for signals someone else owns, such as one ignored under nohup or a sanitizer's SIGSEGV handler, so the common path costs one call. The test for "not default" has to look at `SA_SIGINFO` as well as `sa_handler`. A three-argument handler is stored in the same union, and I would rather not rely on how that reads through the one-argument member.

This leaves a window: between the swap and the restore, a signal that belonged to someone else could reach our handler. So `platform_init` blocks every signal while it installs the handlers, then restores the old mask. A signal that arrives during that time stays pending and is delivered to whatever action it ends up with. SIGKILL and SIGSTOP cannot be blocked, but we never touch them. Any other caller of `catch_signal` must also hold the signal blocked, and I still need to check whether anything calls it from a handler or outside `platform_init`. Because `block_signals` now reads the static set, it must not run before `platform_init`, since the set would still be empty; that ordering needs a look.

The input size works the same way. `platform_open_input` already calls `fstat` to confirm a regular file. I will keep `st_size` in a new `size` field of `PLATFORM_IN`, stored as `int64_t`, and `platform_input_size` will just report it, still refusing a negative value. The file can change between open and query, but the earlier code had the same race, and using the size from the check that accepted the file is at least consistent with that check. Other platforms' versions of the struct probably do not need the field, which is why the header comment marks it as POSIX-only.

The big cost was elsewhere. `generate_swug_bin` prefaulted and 0xFF-filled the whole record before reading. It will now fill only the body's padding past the input and the trailer, and `read_bin` prefaults the read target only for large inputs. So the comment on `platform_prefault` should no longer claim that a run touches every page of the record. It should say that a large input is read into up to 256 untouched pages, which `madvise` maps at once, and that older kernels without support return EINVAL and fault the pages in as before.

Tests should pin the output bytes across sizes where page boundaries line up, such as an input of 4,096 bytes and one whose body ends on a page, checking the 0xFF padding and trailer. For signals, a test should check that a signal ignored at start stays ignored after `platform_init`, and that a real cleanup signal still restores the terminal.